When the viewer is at fit zoom, loading a new picture places it using the previous picture's anchors, or the mouse pointer, instead of centring it in the view. Also, long zoom percentage texts overrun the separators in the bar. Both should look right.

At fit zoom, ZoomChange calls SetZoomToFactor with the fit factor. That path uses fAnchorStyle. In the mouse-pointer style it zooms about the cursor, and otherwise about the stored anchors. Those anchors belong to the old image, so a new bitmap lands off centre. Centring only at fit makes sense, because other zoom positions keep their anchored behaviour. I'll add a defaulted newImage flag to ZoomChange so that existing callers stay unchanged. ViewPanel's TakeImage passes true, and at fit that takes a centred placement with the pan cleared. The resize handler at fit probably needs the same centred treatment. A test should resize at fit in styles 0, 1 and 2 with the pointer resting on the picture, and check that the image stays whole and centred.

The zoom labels have fixed widths, and lbPercent or lbOneToOne can outgrow them. To fix this I'll keep the two Separator frames as Bevel2 and Bevel1 members. A new layout step, run after SetPercentage sets the texts, sizes each label to its text. It then moves the separators and lbOneToOne right of their design positions, never back left of them, and widens pnBasic to match.